The scripting "Classes" unit covers only persistents, components, string lists, pointer lists and threads. Scripts cannot open a file or memory stream, use a collection, bit set or thread list, load or save a string list through a stream, or pass the fmCreate/fmOpenRead/fmShare… file-mode constants. Several standard exception classes are missing, and EStringListError cannot be caught as an EListError. Scripts written for the Delphi library therefore fail here. The unit should offer these classes, constants and exceptions, and every member that already works, such as Name, Tag, Text, Sorted and OnChange, must behave as before.

Today this wrapper registers the members of TPersistent, TComponent, TStrings, TStringList, TList and TThread, plus a short list of exception wrappers. A good part of the file is a block of small free functions in the anonymous namespace. They take std::u16string_view or a plain base pointer and forward to the host: LoadFromFile2, SaveToFile1, GetValue/SetValue, StringsAddObject, StringsAssign, ComponentOwner, FindComponentOf, SetComponentName and ThreadWaitFor. Most of them exist only because the binding could not take the host member as it stands, for example one with a const String& parameter, or SaveToFile with its defaulted AWriteBOM.

The binding header now gets two things that make these adapters unnecessary. QelDefaults lets a registration give the values of trailing parameters that a script may leave out. QelOverload picks one form of an overloaded member. I plan to bind the host members directly: TPersistent::Assign, TComponent::FindComponent, TStrings::GetValues/SetValues, TStrings::AddObject and TThread::WaitFor. SaveToFile becomes one method with QelDefaults<false>, so scripts can call it with or without the BOM flag, which the old pair of overloads also allowed. One adapter stays. The two-argument LoadFromFile names an encoding, and this library reads the encoding from the byte-order mark, so LoadFromFileEncoded takes the file name as const String& and ignores the third argument.

The ordinary published properties (Name, Tag, Owner and ComponentCount on TComponent; Count, Text, CommaText and DelimitedText on TStrings; Sorted, CaseSensitive, Duplicates, OnChange and OnChanging on TStringList) are now declared next to the classes with QEL_PUBLISHED in the host header. Registering them again here by hand would duplicate them, so each RegisterMembers calls M.Published() where those registrations used to be. The indexed, default and non-published ones stay explicit: Strings, Objects, Items, Values, OwnsObjects. TList calls Published() as well. Its Capacity and Count come off the explicit list, so I still need to confirm that the TList QEL_PUBLISHED declaration lists them.

The new classes are streams, TBits, collections, thread lists and data modules. They go into a second source file so this one stays readable. Here they only join the class list through QEL_CLASSES_MORE_CLASSES. The unit registration adds TSeekOrigin and TCollectionItemClass. It also calls QelUnitData_Classes, which I take to be the unit-level part defined elsewhere. The nine fm* file-mode constants are exported as int32_t. The file-stream constructor narrows the mode back to uint16_t, so the values need to fit, and they probably do. TStrings also gets LoadFromStream and SaveToStream, which means a forward declaration of TStream in the header.

On the exception side, EStringListError now derives from EListError, as in Delphi. Several more exceptions appear: EThreadExternalException, EInvalidImage, EMethodNotFound, EResNotFound, EOutOfResources, EParserError, EObserverException and ELoginCredentialError. I will check that their wrappers are in the additional class list.

Tests should cover the following:
- Name, Tag, Owner, Text, CommaText, Sorted, Duplicates and OnChange still read and write from a script after the move to published declarations.
- TList Count and Capacity still work.
- SaveToFile works with one argument and with two, and a file written with a BOM loads back through both LoadFromFile forms.
- FindComponent and Values still take script strings.
- A TStrings can round-trip through a memory stream.
- fmCreate and the other constants have the host values.
- A raised EStringListError is caught by an EListError handler.